The browse tests only check data that the test writes by hand. Nothing checks the interval trend view against a work folder filled by the program's own decoders and stores, where trends carry events for both gases. I want two guarantees pinned down.

First, exporting an interval trend to CSV must give every stored event row exactly once, numbered with no gaps, with the state of both gases.

Second, clicking an ALARM cell in the trend table must open the alarm trend recorded at that moment.

Both are easy to break without anyone noticing.

The existing fixtures in this file build rows directly and push them through frmMain, which works for checking that each kind is exported as stored. It does not show how real decoded data behaves. I want a second fixture that builds its work folder with SeedStore::Build, resets the program values to that folder, and brings frmMain up the normal way: FormInitialize, FormLoad, ShowWindow, FormActivate. The fixture also opens its own Db on Globals::DatabasePath so the tests can query what was actually stored. Other tests here pin the locale to en_US, set TZ to UTC and clear VQ3500_PORTS, and I do the same so that dates and states format the same way on every machine and no serial ports are touched.

For the export test I pick the interval trend with the most Interval_Event rows. A trend with a single event would hide paging or dropped-row problems, so I also require at least two events. I open it with OpenLogDetail(1, seqNo) and replace ExportSaveDialog with a lambda that picks file type 1 and returns a path inside the temp dir. Then I click the export button, cmdBrowse[2]. The file is split on CRLF, and I find the column header line "No,Date/Time,CH4(100.0%LEL),----(---)". It must sit after some preamble, so its index has to be greater than zero.

Everything between that header and the final element is a data row. The last element must be empty, which pins that the file ends with a line break and has no stray trailing content. Each data row must start with its running number, counting from 1 with no gaps. For the content check I rebuild the expected tail of each row from the database: the date, then the Gas1Event state, then the Gas2Event state. The codes map -101 to "-----", -103 to "WARNING" and -104 to "ALARM". I treat a missing value as -101 and map unknown codes to "?" so a mismatch shows up clearly. Every stored event has to match exactly one row. That catches duplicates as well as losses, and it catches a second gas column that is ignored.

The second test covers the jump from the trend table to an alarm trend. I take an event whose Gas1Event is ALARM and read its trend's SerialNo from Log_Head. Then I insert a type 2 head with SeqNo 90001 for that serial, dated 20 seconds after the event. The offset is deliberate: the search has to find a nearby alarm record, not only one with an exactly equal timestamp. Whatever window AlarmTrendSearch actually allows still needs a look, so the 20 seconds stays well inside any sane tolerance.

To collect what the click produces I connect to AlarmTrendDetailRequested and record DetailDataType, DetailSeqNo and DetailBaseDate into AlarmTrendRequest values. I click the cell for real with QTest rather than calling a handler directly, because the point is that the cell in the view reacts. I locate the grid row whose column 2 reads ALARM and whose column 1 equals the event time as a general date. That is a grid row, so it has to go through modelRow before it becomes a model index. Then I scroll to the cell and click its visual centre. This needs the Grid and QTest includes.

The assertions are exactly one request, data type 2, SeqNo 90001, and a base date equal to the event moment to the second. The base date must be the moment clicked, not the head's own date 20 seconds later.